The test that signals the program while its start-up failure box is showing does not reliably signal at the right moment. It runs offscreen and treats the removal of the settings lock file as the cue, but the box only comes after that, so the signal can land before the box's loop is running and a different path gets tested. A separate on-screen test already waits for the box properly, but only for SIGTERM and one setup. I want every signal and settings variant checked against the real, visible box, with no duplicate test left over.

Right now signalWhileStartupFailureShows sets QT_QPA_PLATFORM to offscreen and relies on RemovalWatch, a small inotify wrapper that watches the program folder for IN_DELETE and waits until an entry named kalvento.ini.lock goes away, bounded by ProgramWaits::Start. The comment states the reasoning itself: the start-up write releases the lock as it fails, and "the failure's box comes next". That "next" is the gap. Once the lock is gone, the program still has to build the box and enter its loop, and nothing holds the test back for that. The signal can therefore arrive while the program is still between the failed write and the box, so the data rows may not cover the case their name promises.

signalWhileStartupFailureShowsOnScreen already uses the right cue. It runs the program on the X session's display, builds a ProgramWindows for the pid, and waits with QTRY_VERIFY_WITH_TIMEOUT until newLargeWindows({}) is not empty. Before the handset shows, the only large window the program has is the box, so a window appearing means the box exists and its loop is taking events. Its weakness is narrow coverage: it sends only SIGTERM and only uses a write-protected settings file.

My plan is to fold that wait into the data-driven test and delete the on-screen copy. The data-driven test runs with useDisplay(m_session.display()), waits for a large window in place of the lock removal, and starts with KALVENTO_REQUIRE_X_SESSION(m_session) so it is skipped when there is no session, as the on-screen test was. I considered keeping the offscreen run and adding a delay after the lock removal, but that is still a guess about timing. The window check matches the condition the test actually cares about. It also removes the only inotify use here, so RemovalWatch and the sys/inotify.h include can go. poll.h stays because the non-answering display still needs it.

The fifo row needs care. There the settings file is replaced by a FIFO, and the test then expects it to still be a FIFO afterwards. I am assuming that setup still fails at start-up and puts up the same box on a real display as it did offscreen. If it blocks before any window appears, the QTRY will time out with a clear failure rather than quietly signalling at the wrong moment, which I prefer. The "new large windows" filter is given an empty baseline, so any large window from this pid counts. That is fine as long as the box really is the only large one before the handset, which the existing comment already relies on.

Other places need to follow. The slot declaration for the removed test goes. The comment in initTestCase about offscreen cases no longer fits, because only the display-does-not-answer case runs without the session now, so I reword it. The rows in signalWhileStartupFailureShows_data stay as they are. One trade-off is worth stating: without an X session these rows are now skipped rather than run offscreen. I accept that, because the offscreen run was not reliably testing the box.

The test should pin down three things for every signal and settings row. The signal arrives only once the box window exists. run.endedInOrder() holds afterwards. The settings come out unchanged, which means equal to savedSettings in the write-protected case and still a FIFO in the FIFO case.